The fixture program and the test sources around it do not follow the project's formatting style. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would flag these files. I want them reformatted so they conform, with no change in behaviour. Every fault variant must still compile to the same section contents and produce the same tapcheck diagnostics.

In this fixture, the identity declarations put the `IDENT(...)` attribute on the same line as the declaration. That works when the initializer fits on one line. For `__tap_etc_str__`, `__tap_program_name__` and `__tap_Header__`, though, the initializer is picked by `#if defined(FAULT_...)` blocks, and the formatter probably wants the attribute macro on its own line before the declaration in those cases. `countEvents` under `FAULT_EXTRA_EXPORT` is also written as a one-line body, which the style expands to braces on their own lines. The fix is to apply the formatter's output rather than hand-pick a layout. Otherwise the next formatter run would undo it. The one-line declarations such as `__tap_author_name__` and `__tap_ud__` stay as they are.

The risk is touching meaning, not layout. Section names, string literals (including the embedded "\0stale" padding fault), the header bytes (0x11 in the fault branch) and the preprocessor conditions must come through byte-for-byte. The test's expected messages quote these values directly. The companion test file and the other fixture get the same treatment: include order, brace placement and wrapped FaultCase initializers. Their data must not change either. The existing clean-build and parameterized fault tests should still pass unmodified, and a format check should report nothing.